Our command-line tools each handle help and usage errors in their own way. corvith answers `-h`/`--help` but has no `--version`. zreg prints its whole usage to standard error on a mistake. tapictl prints the usage with no message at all. Scripts and users cannot rely on one behaviour across the tools. Every tool, starting with corvith, should answer `--help` and `--version` the same way, and should report wrong usage in one consistent form with exit status 2. corvith's help text should list `--version`, and its documented exit statuses must stay true.

Today corvith keeps its whole help text in one string, kHelp. Parse walks the arguments up to the first "--", and when it meets `-h` or `--help` it prints kHelp to standard output and returns kExitOk. UsageError writes "corvith: " and the message to standard error, adds "Try 'corvith --help'.", and returns kExitUsage, which is 2. Nothing answers `--version`. zreg, qline and tapictl repeat the same pieces with small differences, so a fix inside corvith alone would only add one more variant.

I want a single shared piece under tools/cli that every tool includes. Each program describes itself once: its name, the usage line, and the rest of the help. The shared code then prints help, prints the version, and formats usage errors. corvith's help moves into that description, split into the usage line and the body. The old blank line between them is no longer written in the text, so I need to check that the shared code puts it back. The body gains a line for `--version`. UsageError becomes a thin forward to the shared one. The local kExitUsage can go, but only if the shared error path returns 2, because the help text promises "2 wrong usage". main answers help and version first, before Run.

The main edge case is "--". In `corvith encrypt -- --help`, `--help` is text to encipher, and Parse already stops scanning at "--". The early check in main must honour that too, so I still need to look at how the shared function scans arguments. I keep the help check in Parse as well, so any path that reaches Parse still shows help. The other tools get the same treatment: zreg keeps its "help" word and tapictl keeps "help" after `--trace`, both now going through the shared display. tapictl's bare usage dumps become real messages.

Tests should pin down several behaviours:
- `corvith --version` exits 0 and prints a version.
- `--help` still prints the full text to standard output and exits 0.
- A missing command gives a "corvith:" message on standard error and exit 2.
- `encrypt -- --help` enciphers the literal text rather than printing help.